Saving and checking a large grid is slow, because many cells in a column often hold the same text and that text is parsed or compared again for every row. A text shared by many cells should be handled only once. Results must stay exactly the same.

Right now the model hands out texts only one cell at a time through text(r, c). Each caller loops over rows and repeats the same work per row. In saveForeignTables that means a shownText lookup for every key. In saveMainTable it is numberText plus the comparison against mLoaded, done in asLoaded. In the checks there is an ad hoc KnownNumbers cache keyed by pointer. Columns are stored as fendra::TextColumn, which already keeps distinct texts as shared entries. So I want the model to expose a column as a whole, through column(int c) returning a const reference after checkCol. A per-text memo such as PerText can then compute once per entry instead of once per cell.

The reference is only valid while no cell of that column changes, and I will say so in the header comment. The memo has to keep the existing results. An empty key still means not kept. A typed number is still compared against the loaded number, and text comparison remains the fallback. Tests should pin down two cases: letters typed over a number that other rows share, and a number that another row also holds. In the first, the letters should be caught at their cell and the table left as it was; in the second, only the right rows should count as changed.